The real-page HTML tests walk documentation folders that Debian packages install under /usr/share/doc: libxslt1-dev, nodejs-doc and libvorbis-dev. When a package is absent, the walk finds too few pages and the test fails with "…'s documentation is missing". That message does not say which package to install, and for Node.js the package name differs from the folder name. A missing package should fail up front with a clear message naming the folder and the package that provides it. The page-count check stays, but it should only report that too few pages were found.

Today each of the three tests in HtmlRealPagesTest calls WalkFolder on a fixed path under /usr/share/doc and then asserts a minimum page count: more than 60 for libxslt, 50 for Node.js and 100 for libvorbis. If the folder is missing, the only signal is that count failing. Its message says "documentation is missing" and guesses a name from the folder. For Node.js that guess is "nodejs", but the pages come from nodejs-doc. So one assertion covers two different problems: the package is not installed, or the package is installed but the walk found too few pages.

The other test files are moving to a shared helper in support/Installed.h. Its Installed(path, package) returns a gtest AssertionResult, and InstalledFile reads the file or reports which package is missing. Some tests there used GTEST_SKIP and are being switched to a hard failure through this helper. I want this file to follow the same convention. Before each walk, I assert Installed on the folder with the right package name: libxslt1-dev, nodejs-doc and libvorbis-dev. Because Installed returns an AssertionResult, ASSERT_TRUE prints the helper's own explanation, so I don't need an extra message at the call site. I choose a failing assert over a skip on purpose. A skipped test looks green, and the test environment is supposed to provide these packages.

The count assertions stay, but their messages now say "too few pages from <package>". By the time they run, the folder is known to exist, so a low count means the package layout changed or WalkFolder broke, not that the package is missing. The thresholds and the later EXPECT_GT checks stay as they are.

Two ordering points matter. In the libxslt test, the check goes after xhtmlPages is reset and before the walk. In the libvorbis test, it goes after Option("CheckH", false) and the blocks counter, and it still runs before WalkFolder. An ASSERT failure returns from the test body right away, so the walk never runs on a missing folder. The folder path appears twice in each test, once for the check and once for the walk. I'm keeping the literals inline to match the existing style, though a local constant would stop them drifting apart.

Checking the tests themselves is easy: with all three packages installed, behaviour is the same as before. If I uninstall nodejs-doc, the Node.js test should now fail at the first assertion with a message that names nodejs-doc, not at the page count. The include of support/Installed.h is another edit this file needs. I should confirm that Installed is reachable unqualified here, as the call inside the quorrel::test namespace in the sibling file suggests.